Exporting questions to GIFT or Moodle XML does not check whether the user may write in the target folder, though CSV export does. That write failure should be reported before any work starts, with the same message and wording that CSV export gives, whatever the format.

Today `exportQuestions` repeats its own checks. It refuses a taken path unless `replace` is set, rejects a database whose status is anything other than None, Locked, ReadOnly or FolderReadOnly, and fails when the target folder does not exist. It never calls `store::mayWrite` on that folder. The shared `checkExport` in the header does all of this and also the writability test, but it is named and documented around CSV, and `checkCsvFolder` says "the CSV file" in its message. So the question path was probably copied rather than reused.

I will generalize rather than add the missing check to the copy. I rename `checkCsvFolder` to `checkTargetFolder`, change the wording to "the file", widen the header comment to name CSV, GIFT and Moodle XML, and have `exportQuestions` call `checkExport`. Other callers of `checkCsvFolder` still need a look. Tests should cover three cases for a GIFT export: a missing folder gives the "does not exist" message, an unwritable folder gives "you may not write", and an existing target without --force is refused.